Converters that bring in entities with many vertices (polylines, faces, lines) enter each point into the x, y and z lists one value at a time. Every value pays its own checks and its own room growth, which makes large drawings slow to import. The point lists should accept a whole run of x, y, z triples in one step. Sizes, stored values, zero fill and NoPoints must come out exactly as the same points appended one by one would leave them. Starting the first block of lists placed in an arena should also stop costing a needless extra hold and release.

The three-list container writes through put(k, i, v). It gets a block (held() makes one when none exists) and stores one value at index k·cap + i. A point therefore costs three calls, each with its own block lookup and possible growth. When held() or assignAll need a fresh block, they call make(cap, arena()), which retains the arena, and then let() to drop what the word held before. For lists placed in an arena and not yet written (the low bit of w_ set), that is probably a retain followed at once by a release of the same arena. It is wasted work, and it sits on the path every new entity takes.

I want a bulk entry, putPoints(from, xyz, count), that gives exactly what count rounds of put on the three lists would give. For each list the writable end is min(from + count, n[k]). Slots at or past a list's size are dropped, as put drops them. Room grows at most once, to the larger of the highest end and twice the current cap, so repeated appends keep amortised growth. Slots between what a list already holds (s[k]) and from have to read 0, because put-by-put would leave them that way. In practice that is mostly slot 0, given the 1-based point numbering. s[k] then rises to the new end. When all three ends match, which is the usual case, one interleaved pass copies the triples. Otherwise each list strides through its own component.

For the hold, I would rather add newBlock(cap) than patch both call sites separately. If w_ & 1, it calls make with a new `held` flag so that the arena is not retained again and let() is skipped: the caller's hold passes to the block. Otherwise it keeps the old make-then-let order. Both held() and assignAll go through it, so the two paths cannot drift apart.

Other code has to follow. Mod_DWG gains appendPoints, which reproduces appendPoint's rule of growing every list to ten past the first point that finds no slot. It also gains takePoints, which runs the level filter and scale over a run of points and reports how many passed before the filter stopped it. The converters gather points in a small buffer and enter them in one step. Add_Line, Add_PolyLine and the face handling (drop a repeated last vertex, close with a copy of the first) all need checking against their one-at-a-time versions.

Tests should compare putPoints with a loop of put for several cases: lists with no block yet (size 1), lists of unequal sizes, a from past s[k] so that the zero fill shows, counts that cross the size limit, and counts that force growth. They should compare appendPoints with repeated appendPoint on sizes, values and NoPoints, including runs that straddle the ten-slot growth. For arena lists, the arena's hold count should be the same after the first write as with the old path.